Tiled TIFF images are refused by our own reader, but the file is then handed to the ffmpeg fallback, which produces a blank picture instead of failing. A reader needs a way to refuse a file and also stop the fallback decoders from trying it, so users see "Can't read tiled TIFF images" instead of an empty image.

Right now `refuseUnsupported` only records a reason on this thread and returns kReadUnsupported. `loadBySignature` then asks `fallbackMayTry` and, if allowed, calls `readWithFfmpeg`. That is right for 16-bit samples or planar files, which other decoders handle. For tiles it is wrong, because the fallback yields a blank image. So the refusal has to carry one more fact: whether other decoders may try. I am adding a defaulted bool parameter, so existing callers keep their behaviour. The flag lives in a thread_local next to the reason, `clearUnsupportedReason` resets it to true, and `otherDecodersMayTry()` reads it back. `loadBySignature` checks it before falling back. I prefer this to a new return code, because the callers that branch on kReadUnsupported stay as they are.

In `readTiff`, the tile tags currently return as soon as they are seen. If a compression tag or a sample-size tag comes first, the refusal happens without the tile information. So I will only note each tag during the scan and decide once it is over. Tiles come first, then compression, then sample size, then planar. Tests should cover a tiled file whose compression tag comes before its tile tags, checking that ffmpeg is not called and the reason is "tiled TIFF images". They should also check that a 16-bit TIFF still reaches the fallback, and that a stale flag from an earlier read does not leak into the next one.